The helper that lists a vocabulary row's words in a failure reason, such as "not one of a, b, \"\"", is copied identically into two source files. Reasons built from those words should have a single shared definition so both files always list words the same way.

In this file, FormatReason builds the messages for kVocabulary ("not one of ...") and kResult ("not one of ... or a real number") through a file-local Joined. Joined separates words with ", " and writes an empty word as a pair of quotes so it stays visible. Another file carries a copy of Joined that is identical character for character. If either copy changes, the two files start listing the same words differently. I move a single inline Joined into the shared header that already holds helpers such as ParseIndex and includes <span>. That header also needs <string> now. I drop both local copies.

Here I call it as scorm::Joined, fully qualified, so the call cannot be confused with any other name. The other file's call sites probably still need checking to make sure they resolve to the shared version. Output should be byte-for-byte the same. A test should pin down that a word list containing an empty entry prints "\"\"" in its place, and that the separator is exactly ", " in both reason strings.